Several sources, this one included, have statements that run past the line width the project's formatter enforces. The worst are long `SqlStatement` constructions and one long log message in the operator account code. Running the formatter rewraps them, so the tree is never clean, and every unrelated edit picks up formatting noise. I want these spots laid out the way the formatter would lay them out. Behaviour must not change: the same SQL, the same bound values and the same message text.

In `OperatorAccounts`, `matchingStoredValue` builds its select with a conditional. When `loginOnly` is set, the query also filters on `U_Type=1`. `storePassword` picks between two update statements depending on whether a previous stored value exists. If there is none, it matches `U_PassWord is null`. `upgradeLegacy` catches `AppError` and queues a Chinese log line through `LogLines`, with the name and the error message filled in. All three put a long ternary or a long literal on one line, well past the width the formatter allows. So the formatter probably rewraps them on every run.

I'm not choosing my own wrapping. I'm taking exactly the layout the formatter produces: the database handle on its own line in `storePassword`, the two branches of the ternary aligned under each other, and the `.arg(...)` call joined onto the literal. That way the next formatter run leaves the file alone. Hand-wrapping in some other style would just get rewritten again. The key constraint is that no string literal is touched. The SQL text, the `?` placeholders, the bind order of hash, name and optional stored value, and the log message must stay identical. Splitting or joining a literal is the one place a reflow could change behaviour.

The same reflow applies elsewhere: the login window tests, `DatabaseRole`, `GroupStore`, `ReadSnapshot`, `TaskConflicts`, `ProgramRecords`, the database init code and `CommandRows`. Those need the same care with their literals. No new test is needed. The existing login cases cover both the login-only select and the legacy upgrade path, and they should pass unchanged. A formatter check that reports no changes afterwards confirms the layout.